The evaluator programs accept only the long form --help. The common short form -h is rejected as a bad argument and exits with status 2. Users expect -h to print the usage text, just as --help does, with exit status 0 and without touching input.in or output.out.

Right now mmeval's header comment and its kHelp usage line advertise only --help and --version. The argument tests pin -h as a usage failure with bb::kUsageFailed, naming "-h". I want -h to behave as a plain alias of --help. It should show help and exit 0, and it should be subject to the same rules. That means -h is accepted only as the sole argument, and anything after it, such as -h --version, is still a usage error naming the extra argument. I am not inventing a short form for --version, and other single-dash options like -x should stay rejected.

The parsing itself probably lives in shared code, since nseval changes identically. I need to check that and treat -h where --help is matched. In this file I update the header comment and the usage line to "[-h | --help | --version]". The tests should flip the -h case to 0, add the -h --version and -x cases, and match the new usage prefix for every program.